The node history and the audit log only ever grow. Nothing removes old lines, so a long-running database keeps every change and every log line forever. Operators need a way to drop what is older than a retention period from the command line, on demand or from a scheduled job. It should use the same database resolution as the other `oapx1 db` subcommands. The age should come either from a number of days given directly or from the retention-days setting of the serve configuration file. The command should report how many lines it removed from each table.

Today `db_command` dispatches four subcommands: init, upgrade, check and backup. Each reads its options through `parse_db_options`, which takes a bool saying whether to accept the init flags (`kInitFlags`) on top of the common ones, with no flags otherwise. A bool only covers the two cases. I want a prune subcommand with its own `--days N` flag, and init's flags must not leak into prune or the reverse. So I'll change `parse_db_options` to take the span of extra flags directly. Init passes `kInitFlags`, prune passes `kPruneFlags`, and upgrade, check and backup pass an empty span through a defaulted lambda parameter in `db_command`. That is cleaner than adding a second bool or an enum.

The removal itself belongs with the history code. I'll call `prune_records(url, days)` from the node history module. It returns a `PrunedRecords` with the count for the history table and for the audit log, and it does nothing for zero or fewer days. The server's own daily prune uses the same function, so the CLI and serve can't disagree about what "older than N days" means.

Where the days come from: `--days` wins. It is validated by `check_days` through `whole_number`, accepting 1 to 100000 and otherwise raising "--days needs a number of days from 1". Without `--days` but with `--config`, I read `retention_days` by running `parse_serve_args` on just `--config FILE`. That way I reuse the serve parser rather than duplicating config-file reading. Its `std::invalid_argument` becomes a `UsageError`, so a bad config file reads like a usage mistake. I don't know whether `parse_serve_args` has other side effects or demands beyond reading the file, and that still needs a look. If neither source gives a positive number, days stays 0. In that case prune prints a note to stderr and exits 0 rather than failing: a cron job pointed at a config without retention should not alarm anyone.

In `prune`, stray words are rejected with the same "unexpected argument" message style. I resolve the database URL as backup and check do, then print "removed X node history lines and Y audit log lines older than N days". A data-layer failure prints the printable URL and the message to stderr and exits 1. Per the header, the first table's removal stands if the second fails. The message only reports the error, and I accept that partial state.

The usage text gains the synopsis line, the prune description, and `flag_lines(kPruneFlags)`. The final error now lists "init, upgrade, check, backup or prune". I need the includes for node_history.h (for `prune_records`) and ids_and_lists.h (for `whole_number`).

Tests should pin down several things:
- `--days` overrides the config.
- The config's retention-days is used when `--days` is absent.
- 0, a negative number, a non-number and a value above 100000 are all rejected as usage errors.
- `--days` is refused on init, and `--demo` on prune.
- Missing days prints the note and returns 0.
- An extra word is a usage error.
- Against a database holding lines on both sides of the cutoff, the printed counts match the rows deleted, and newer lines survive.